A process file whose header has a year byte of 100 or more is still taken as valid today. It would get a name like 1001105_0930.bin, which the archive never lists, so the file ends up in a state nothing else expects. Such headers should be refused as bad headers, the same way a month of 13 already is. Year 99 must keep working and name the file 991105_0930.bin.

The header check already refuses a month byte of 13 at offset 8 with TProcessFileError::BadHeader. It probably puts no bound on the year byte at offset 9. The name is built from the header fields, so a year of 100 becomes three digits and gives 1001105_0930.bin, a name with one digit too many that the archive's own listing never produces. I want the same range check for the year that the month has, 0 through 99, applied where the header is judged, so the whole file is refused. ProcessFileKey needs a look too, so it does not build a name from a year that cannot occur. It should probably share the same test rather than carry its own copy.

The tests should pin both sides of the limit. Year 99 still gives "991105_0930.bin" from an otherwise valid archive, and bytes 100 and 150 both come back as BadHeader. I include 150 on purpose. If the byte is read through a signed char, 150 is negative and could slip past a check that only asks whether the year is more than 99, so the comparison has to use the unsigned value.